Deleting a section from an INI-style file also eats comment lines above its header even when a backslash continuation from the previous entry runs into them. Those lines belong to the entry above and must stay. Otherwise deleting one section silently changes another section's value.

When a section is deleted, the editor also removes the comment block directly above its header, walking backward line by line until it reaches a non-comment line. For "x=1 \" followed by "; about x", the continuation makes "; about x" part of x's value, yet the backward walk only checks whether each line looks like a comment. So "; about x" is taken as part of b's leading comments and removed along with "; about b". The walk has to stop before any comment line that the line above it continues into.

I could try to tell continued comment lines apart by how they look, but that fails because such a line is textually just a comment. The stopping point has to come from the line above: if it ends in a backslash, the comment belongs to that entry. Other edge cases probably still need a look: chained continuations, trailing "\r", and whitespace after the backslash. The new test case deletes b from that input and expects "[a]\nx=1 \\\n; about x\n" to remain byte for byte. The existing cases, including the one with the lone "\r" separator and the one that keeps a file-top comment past a blank line, have to keep passing.